Several test files no longer match the project's formatter style. They have overlong lines, includes out of order, and case labels with the return on the same line. The qobject_cast for the close button in the PageControl test is one of these. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the ChangeHandlerRunsBeforeTheRuleAndCanCloseDecides test, the close button is found by casting to QAbstractButton whichever of tab 2's RightSide or LeftSide buttons exists. Right now the conditional is split across three lines, with the continuation aligned under the cast's opening parenthesis. The formatter wants the assignment broken after the equals sign. The cast then starts on its own indented line with the true branch on it, and the LeftSide alternative is aligned under the question mark. I am only re-wrapping. The logic stays the same: RightSide is checked first, LeftSide is the fallback, and the null check and click come after.

I am not restructuring this into a local variable for the tab button. Although the repeated call invites that, it would go beyond a formatting pass. The same sweep re-wraps lines in the other test files, moves <algorithm> to the end of the Q includes, splits case labels from their returns, and collapses an empty class body to {}. No test should change behaviour.